When SPEAK is pressed with a Flite voice, speech does not start until the whole first sentence has been synthesised. With a long first sentence there is a clear, annoying wait before any sound comes out. The time while the user pauses in writing, changes voice, speed or pitch, or after a reading ends is unused. The wanted outcome is that the first sentence of the current text is already prepared by the time SPEAK is pressed, so speech starts almost at once. It should match whatever voice, speed and pitch are then chosen.

Today the window hands the text to the engine only when SPEAK is pressed, and the worker then synthesises the first sentence before anything plays. The engine now offers SynthesiseAhead, and the worker handles "ahead" jobs by keeping only the newest one. What is missing is the window asking for it at the right moments.

I'll add a single-shot QTimer, m_headStart, with a 400 ms interval. Text changes, voice row changes and speed or pitch changes restart it, so typing bursts collapse into one request after a pause. I'm choosing a debounced timer over calling the engine on every keystroke, because each call copies the whole text out of the editor. For the same reason, I skip the request when the document's character count is over 1 << 20. I also skip it while recording. The engine already ignores the request while speaking, and for settings the voice cannot use. When a reading stops in applyAudioStop, past the goOnBetweenSentences early return, I restart the timer, since SPEAK may come again and the prepared sentence was probably used up. The voice passed is the row plus one, because the engine's voices are 1-based. The new members need declaring in the header, and setUpHeadStart needs calling from the constructor.

A test should type a text and wait until the head start is held. It should then check that SPEAK plays to the end and the head start is consumed. Choosing another voice, Sam, should make it again, and the window should end stopped with no message boxes. A benchmark should confirm that first samples come under 30 ms when the sentence was made ahead.